The LED analyzer keeps its per-run decode state as member fields: sample rate, input channel, edge walker, timing thresholds and byte-order flag. It should keep that state local to each decode run, the way the IR analyzers are being reworked, so the hot loop stays fast.

Today the LED analyzer header declares mSampleRateHz, mInput, mWalk, mReset, mMinPulse, mMinBitPeriod, mOneThreshold and mSwapTopBytes as members. They are set at the start of every decode run, and ReadChain reads them through `this`. Because they are members, the compiler probably has to reload them from memory around calls instead of keeping them in registers. The IR JVC and SIRC analyzers are moving to a per-run timing struct and locals for the same reason.

I'll forward-declare a Timing struct in the header, define it in the source file, and pass the EdgeWalker and a const Timing to ReadChain. WorkerThread should get its channel cursor from inputCursor(), which returns null when there are no results yet, and build the walker and timing as locals. The constructor's initializer list for these fields has to go.

It still needs a look whether the byte-order swap belongs in Timing or stays a local beside it. ReadChain's return contract must not change: the last falling edge when a chain ends, ~0 after a broken word. A test should check that the decoded frames stay identical across sample rates and with and without the byte swap.